When a model is refused because of a bad code, the error only reads "The model is refused: …" and does not say which key caused it. Users cannot tell what to fix in the file. The message should name the offending key, as the other validation errors in readModel already do.

Right now readModel calls refusedCode(doc), which returns a plain string fault, and on a non-empty result fails with "The model is refused: " plus that fault. The string has no notion of which key it came from, so the message can't say where the problem is. The neighbouring checks, such as those for leakagePathCount and iterationLimit, all name their key. I want refusedCode to return a small struct holding both the key and the fault text, with an empty() check, so the message becomes "The key \"<key>\" is refused: <fault>." and matches that style.

Calling it code instead of fault fits the new type. The key member is probably a C string, so I wrap it in std::string before concatenating. refusedCode's declaration and body, and any other callers, need updating to return this struct. A test should feed a doc with a refused code and assert that the exact message names the key and keeps the fault text.